TamanhoUtf8 has a hand-written eight-bytes-at-a-time ASCII skip. It makes a simple length count harder to read and check. It needs its own boundary tests, and it has no demonstrated gain. I want a plain per-byte count that returns exactly the same sizes.

Today TamanhoUtf8 starts from texto.size() and adds one byte for each byte at 0x80 or above. It adds two when the code point reaches 0x800, which can only come from the kCp1252De80a9F table for bytes 0x80 to 0x9F. Before that, whenever eight bytes remain, it copies them into a uint64 with memcpy. If no byte has its high bit set under the 0x8080808080808080 mask, it skips all eight. This is an optimisation layered over a loop that already does nothing for ASCII bytes (c < 0x80 continues). It adds an index-driven loop, a tail bound, and an aliasing-safe load, all of which have to be right at every length and offset. A plain loop over the bytes is also one compilers can often vectorise on their own, so I prefer the straightforward range-for to a hand-tuned word scan.

The per-byte logic and the table lookup stay as they are, so results do not change. The test that puts a wide byte at every position of texts up to 24 bytes long exists only to cover the eight-byte windows, so it goes. The test that checks every single byte against ConverteParaUtf8 stays. I still need to check whether <cstring> is used anywhere else in the file before dropping that include.